The helper that builds a named, length-limited one-line text field is copied word for word into several UI source files, including the registrations form, each in its own anonymous namespace. One shared copy is wanted, so that field construction stays consistent and a change to it happens in one place.

Meldung.cpp has a file-local MakeEdit that creates a QLineEdit, sets its object name from a Latin-1 string and applies setMaxLength. Another UI file carries the same function byte for byte. The app/NamedWidgets module already holds MakeButton and MakeAction in kova::app, so the edit factory belongs there. It gets a declaration with [[nodiscard]] and a forward-declared QLineEdit in the header, and the body goes in the .cpp, which now includes QLineEdit. Then I delete both local copies and include app/NamedWidgets.h here.

I keep the signature exactly as it is, so the call sites in this file should still compile unchanged. I still need to check that they resolve the namespaced function, either through a using or because the code already sits in kova::app. MakeMark and MakeList stay local for now. A test only needs to pin down that the returned edit has the given object name and max length and is parented to the widget passed in.